A window whose deleteLater() is called while a message box, dialog or file picker it opened is still up must be deleted once that box is closed. Today it sometimes never is. This happens when anything else is queued for the window when the box goes away, such as a queued call or a repaint. It also happens when the code that closed the box goes straight on to show a second one, for example an "export done" notice after a save. The window then stays around for good, leaking and possibly acting on stale state. Both cases should end with the window deleted, top-level and MDI child alike.

The guard keeps windows with a box open from being deleted underneath it. It swallows the deferred deletion while the box is up. Then, in ~BoxGuard, it posts a fresh QDeferredDeleteEvent to each window it held back. That repost is the weak point. Qt treats a deferred-delete event for an object that still seems to have one pending as a duplicate and drops it. The first event, the one the guard swallowed, can still count as pending whenever other events are waiting for that same window. So a queued call or a repaint in flight at the moment the box closes makes the repost vanish. The window is never deleted.

The fix is to stop reposting on the window itself. I plan to hand the held-back deletion to a small helper QObject that calls deleteLater() on itself and, in its destructor, deletes the window directly. Because the helper's own deferred delete is fresh and belongs to an object with nothing else pending, Qt does not drop it. It also runs at the event-loop level where the guard ended, which matches deleteLater() timing. The helper holds the window through a QPointer, so if something else has deleted the window by then, it does nothing. Posting events through some other route would still run into the same deduplication, so an owning helper is the cleaner choice.

There is one more edge. The code that closed the first box may at once open a second box on the same window. When the helper fires, the window may be busy again. In that case the helper must not delete the window. It has to put the window back into the guard's set of deletions, so that the second box's guard handles it when that box ends. That covers chains of boxes.

The test should pin down both paths for every box kind. In the first, the window is deleted later while a queued invoke is set up to be waiting as the box finishes, checked for top-level and MDI child windows. In the second, a second info box follows the first. Each must end with the window gone.